Card stars drawn by sky_CardStarDraw go wrong when their projected point lands far off the screen. The projection can return extreme values, as far as the limits of a 32-bit integer, and working out the sprite's corners from such a point overflows. A star whose sprite cannot touch the clip rectangle should simply draw nothing. A test should pin this down.

Right now sky_CardStarDraw takes the projected point in 1/128-pixel units and a half-size h of (level + 1) × 32. It builds four corners straight away as p.x ± h and p.y ± h in int32_t and hands the textured quad on through the hw3d descriptor. Nothing checks the point first, so an INT32_MIN or INT32_MAX coordinate overflows when the corners are computed. I would rather reject the star before any corner exists than clamp the corners afterwards, because the overflow happens while computing them. The rejection test compares the sprite's extent, widened to int64_t, against the current surface's clip rectangle scaled by 128. The widening keeps p.x ± h from overflowing inside the test itself. The comparisons are strict, so a sprite that only touches the clip edge is still drawn.

The test records quads in place of the real descriptor's quad callback and restores the descriptor at the end. It uses level 7, so h is 8 × 32. A centred star should give two recorded calls. Any of the extreme values on either axis, or both together, should give none. The boundary cases sit on either side of −h: −h − 1 gives nothing and −h + 1 draws. That assumes clipX1 is 0 on this fixture surface, which is probably true but still needs a look.